Each exporter (CSV, pictures, SVG/PDF) and the parameter-file save repeats its own code for writing a file atomically, with error wording that differs from one to the next. Saving should behave the same everywhere: the old file stays intact on failure, and the message names the file.

In writeCsv I currently open a QSaveFile with WriteOnly|Text, write the UTF-8 bytes, and commit. On failure it returns either "can't be written" or "could not be saved" with the file name and errorString. VectorExport has a private saveBytes helper and PictureExport has an inline copy that do the same thing without Text mode. writeParameterFile builds its own one-line message. I want one shared writeFileSafely(path, bytes) in a new SafeWrite header. That is better than promoting VectorExport's anonymous saveBytes, which sits in an unrelated module and takes its arguments in the opposite order. Each caller then drops its QSaveFile/QFileInfo includes.

The CSV path loses Text mode, so on Windows line endings follow whatever samplesCsv emits. That probably needs a check. The parameter save appends ". The file was left as it was." to the shared message. So the in-place save test should check for the file name "lens.CTF" and "left as it was", and no longer for the exact phrase "could not be saved". It should still confirm that the old bytes survive.